When the disk is full, saving the editor's settings file (vexaL.ini in the share directory) must not damage what is already there. The save should report failure, keep the previous file byte for byte, and leave no partial or temporary files beside it, so users don't lose their settings.

An existing test already checks that a failed WriteSettings returns false and that exitSequence still ends quietly. Nothing yet pins down what happens to the old vexaL.ini when the failure is a full disk. The settings text is tiny, so a buffered writer probably accepts every write and only fails at flush or commit. A failure injected by making the directory unwritable takes a different path, so it would not cover this case. I want a real filesystem that is actually out of space. I'll use a small test helper that provides such a disk and skips the test where one can't be set up, and the map-save tests will share it.

The test places an old "Ver. 7.00" file under share/kelvexa6 and builds an Editor with that share path. It runs startUp while space remains, so reading settings works normally. Only then does it fill the disk and call WriteSettings. It must check three things: WriteSettings returns false, the file's bytes equal the old ones, and the directory listing, including hidden files, holds only vexaL.ini. That last check catches any leftover temporary file. Whether WriteSettings already writes through a temporary file and renames it still needs a look. If it truncates in place, it has to change.